The benchmark's store from a filtered view is unrealistic. Every reference INSERT binds the same fixed supplier, so when the window stores from a supplier's view, the other clerk's lines fall into that view. Reference inserts need to be able to carry a different supplier. That keeps them out of the view, the way other clerks' lines for other suppliers stay out.

Right now insertLine binds the same values to every prepared INSERT. It builds them once from a static lineValues() and turns them into const char pointers, with null values becoming nullptrs. Those values probably include the supplier that the startup view filters on. So the reference store lands inside the window's view, and the window's next store has to take that line in. I want an optional supplier argument. When it is non-empty, it replaces the bound pointer at OrderColumns::Dostavcik - 1. The minus one is there because the key, the server's identity, is not bound, so the parameter index sits one below the column number.

The default has to be an empty QByteArray in the header, so that the plain store benchmark keeps its old bindings. The override goes into the per-call pointers vector, not the static values, so the next call starts clean again. The bench passes "Reference line" when it is storing from a view. A test should check that a line from another supplier does not show up in that view.